The CSS and HTML parser fuzz targets each carry their own private copy of the same harness logic. Each creates a per-process temporary folder and removes it at exit. Each feeds the input to the parser in pieces, tolerating exceptions, then reads the saved file back. Each checks that every link's local file lies below the destination. The copies differ only in folder prefix and comments, and they can drift apart as the parser evolves. Both targets should share one implementation of this work so that they keep checking exactly the same properties. Their per-target comparisons should not change.

Today the CSS target and the HTML target each define a static Folder() that builds a temp path from a prefix and getpid(), creates it, and registers an atexit cleanup. Each then builds a project and adds the start link. It creates the link's parent directory and opens a THTMLParser over a TMemoryStream. It writes the input in slices of `piece` bytes, calling Parse after each slice and once more at the end, catches Exception, and closes the parser. It reads the link's local file back with an ifstream. Inside the ForEach over links, it checks that LinkLocalPath made relative to the destination is non-empty and does not start with "..". The two bodies are nearly identical.

I want to move this into a shared fuzz header, which I'll call fuzz/ParserRun.h. It will offer Folder(), ParseInPieces(link, text, piece), which returns the saved bytes, and CheckFilesBelow(project, below). Each target then builds its project, calls ParseInPieces on the start link, and checks that files stay below Folder() / destination. The target keeps only its own Describe and its link-summary string. I could instead share only Folder() and leave the parse loop inline, but the loop and the file-below check are where the duplication actually is. Sharing them keeps the chunked feeding and the exception tolerance identical across both targets.

Edge cases to preserve are the following. ParseInPieces must still create the parent directory before opening. It must still make the final Parse call after the loop. It must still catch Exception so that a refused link keeps the run defined. It must still read the file after Close. The folder-below check has to run over every link, not just the start link. Moving it out of the ForEach into CheckFilesBelow is fine as long as it iterates all links itself. A single shared Folder() means one prefix instead of "glimar-css-fuzz-"/"glimar-html-fuzz-". Each fuzzer runs as its own process and the folder name includes the pid, so this is probably harmless.

Includes shrink accordingly: filesystem, fstream, iterator, cstdlib and unistd.h leave both targets. Both switch to `using namespace glimar::fuzz`. While I'm there I'll sort include blocks, including in the URL fuzzer. To test, I'll build both fuzzers and run them on their existing corpora. Whole and piecewise runs should still agree. No escape check should fire, and the temp folder should still be removed at exit.